The viewer's summary hard-codes that the page draws the GLB mesh by looking up "glb" by name. Which format the page draws should be recorded once, in the mesh format table, so that changing it means editing one place rather than hunting for string lookups.

Today MeshFormat carries an extension, whether it is a mesh, its up axis, whether that axis is fixed, and a writer. Nothing in the table says which format the viewer's page draws. ViewSummary compensates with FindMeshFormat("glb") and dereferences the result. A comment there also names /mesh.glb. The format table and the page's choice can drift apart, and a bad lookup would dereference null. I add a Drawn flag to MeshFormat, set on exactly one row, and a DrawnMeshFormat() accessor that returns a reference. The caller then never handles a missing format.

I prefer the flag to a named constant holding the extension. It keeps each format's properties in the table, next to UpFixed and IsMesh. Every row's initializer needs the new field, and ViewSummary's nothingToDraw uses the accessor. A test should check that exactly one format has Drawn set and that it is the GLB. It should also check that nothingToDraw still matches MeshFileProblem for that format.